The main window's toolbar buttons do not show both their picture and their word together, so the bar is harder to read than the original program's. Each toolbar button should show its picture with its caption beside it, and the caption must fit inside the button instead of being clipped at the edge. The toolbar should also be captured as an image so it can be checked by eye.

Today the tests already check that the toolbar buttons carry hints and that a button whose bitmap cannot be read falls back to its letter. Nothing checks how a loaded glyph and the caption appear together. I probably need to look at how the TSpeedButton wrapper maps Glyph and Caption onto the underlying Qt tool button. If it never sets a tool button style, Qt's default is icon only, which would hide the word. Setting Qt::ToolButtonTextBesideIcon whenever both a glyph and a caption exist matches the original layout better than stacking text under the icon. The button width may also need to grow, or at least be checked, so the word is not cut off. I still need to confirm that this path is correct.

The test walks every entry in BotonesBarra, up to kBotonesBarra. For each button it asserts that the glyph is non-empty, the Qt icon is non-null, the caption is non-empty, the style is text beside icon, and the Qt sizeHint width is no larger than the VCL Width. SBBorrar is hidden by default, so I show it first so it is covered too. Finally I save a capture of ToolBarPrincipal, anchored on SBDuplicar, for visual review.